When the printer's status query is turned on, the filter still sends every label and only asks the printer once, after the whole job, whether things went well. A label the printer never gets onto paper goes unnoticed until the end. Pages are counted as soon as they are sent, not when they are printed. If the job is tried again, labels that already came out are printed a second time. With the status query on, each label should be followed until it is actually printed and counted only then. A retried job should resume after the labels already out.

Today main reads the options, sets askStatus from wants_status_query, and runs print_bitmap. Then, if the status is 0 and the job was not cancelled, it makes one call to check_printer_status with a fixed kStatusTimeout of 5 seconds. print_bitmap writes "PAGE:" for each page before sending it. The printer's answer therefore arrives once, after everything has been written. It cannot tell which label failed, and the page count reflects data sent, not labels printed. A single check at the end cannot say where a retry should pick up either.

I want to follow each label instead. Following starts before any page is sent, keyed by the job-uuid option, which probably lets it recognise an earlier attempt of the same job. print_bitmap takes an optional follower. After each label's PRINT is flushed, it waits about as long as the label should take, using label height, speed and copies. When the printer answers, it emits "PAGE:" only once the printer confirms the label is out, and it fails the job otherwise. Pages up to the follower's skip count belong to an earlier attempt. They still have to be read out of the raster so the stream stays in step, but only when they are 8-bit gray and fit, since otherwise the read size is not trustworthy. If following cannot start, the job is refused rather than printed blind. When a write fails while the printer is answering, the failure is reported as a label lost while sending, not as the plain write error. At the end, the result of ending the follow is combined with the print status using max, so a failure from either side wins. It is told whether the job finished cleanly, meaning status 0 and not cancelled.

Tests should check that "PAGE:" lines come only after confirmation, that a retried job skips pages already printed, that a failure to start following refuses the job, and that a cancelled job does not end as printed.